On Wayland the HUD (the short message panel, such as "Ruler" or "9px") does not appear where it should. Tovani cannot place its own windows there, so the compositor decides where the window goes, and it rarely ends up centred over the guide. When Tovani cannot place windows, the message should appear at the same spot on the main display, above the guide. It should keep its usual size, stay for the usual time and then fade out. A new message should replace the old one. X11 and the other platforms should behave as they do today.

Today `HUDNotification::createAndShowHUD` always builds a `HUDWindow` from a `HUDView`. It hands the window to `platform.prepareWindow` with `WindowRole::Hud`, shows it, and lets `hide()` call `fadeOut` on it when `m_hideTimer` fires. This assumes that setting the window's geometry puts it where `windowFrame` says. On a Wayland platform `platform.canPlaceWindows()` is false and the compositor picks the position. The guide itself does not have this problem, because it draws through the platform's guide surfaces, which are layer surfaces on Wayland. The HUD should use the same path.

So when windows cannot be placed, I skip `HUDWindow` entirely. I render the `HUDView` once into a premultiplied ARGB `QImage` and put it on a single `platform::GuideSurface` created on `displays().mainDisplay()`. I size the image in device pixels from the display's `devicePixelRatio`, falling back to 1.0 when that ratio is not positive, and set the same ratio on the image so its logical size matches the frame. The frame is computed the same way as for the window path: the size is the ceiling of the larger of `windowSize` and `view.panelSize()` in each dimension, then passed through `windowFrame`. The view paints with its shadow on, because the picture is the whole visible thing. If there is no main display, nothing is shown and the function returns.

A surface has no opacity of its own, so I cannot copy the window's opacity animation. I considered leaving the window in place and trying to position it harder, but the platform already says that is not possible. Building a separate window type for this would duplicate what guide surfaces already do. Instead I wrap the surface in a small `HUDSurface` QObject. Its `fadeOut` runs a `QVariantAnimation` from 1.0 to 0.0. On each value it draws the stored picture into a fresh image at that opacity, sets it on the surface and commits. When the animation finishes it hides the surface. The picture is small, so redrawing it at each step is acceptable. The animation is parented to the object and deleted when it stops. A `QPointer` tracks it so `isFading` can report whether it is running.

Ownership is a `std::unique_ptr<HUDSurface>` in `HUDNotification`, with the class forward-declared in the header, which also gains `<memory>`. At the start of `createAndShowHUD` I reset it so a new message replaces the old one. The destructor drops the surface and commits, so it disappears from the compositor right away. Resetting also destroys a running fade, since the animation is a child. `hide()` fades whichever of the surface or the window exists, and `isFading()` considers both. The comment on `window()` needs to say that it stays null where windows cannot be placed. `m_hideTimer` still drives the hide in both paths.

Edge cases are mostly about lifetime. The animation's lambdas capture `this`, but they die with their parent, so a replaced HUD cannot keep drawing. Each change is followed by `commit()` on the shared `GuideSurfaces`. That also commits whatever else the guide has pending, which is probably fine but worth a look. The surface is created on the main display while `windowFrame` is computed separately. Whether the geometry should be global or relative to the display still needs checking against the surface contract.

The test should set `placesWindows` to false, give two displays, and create one surface first so the HUD can be checked as sitting above an existing one. After a message it should find exactly two surfaces, with the last one visible and holding a non-null image. That surface's geometry should be (860, 400, 200, 80), and its image's logical size 200×80. A second message with a zero display time and a 10 ms fade should still leave two surfaces. The last one should become invisible once the fade ends.